The examiner only reports figures as text, JSON or CSV, so there is no way to see where a map's terrain lies or how the mass count split it into masses. I want an option that draws each examined map into a folder as a PNG named after its file, such as world.map giving world.map.png. Squares the count gave up on or left without a label should be visible. The help text should explain the colours.

RunExaminer parses the options, prints UsageText for --help, and builds the file list, rejecting a list with usage errors. It then examines each file in turn, writes a report entry, and ends the report. The options will carry an optional picture folder. Before any examination starts, PreparePictureFolder has to make the folder if it is missing and reject names that would collide. Its failure is a usage error and returns UsageError. That check sits after the list checks and before folderErrors are printed, so a bad folder stops the run before any report is written. The help output gains PictureLegend after UsageText, so the usage text itself stays free of colour explanations.

Inside the loop, UpdatePicture runs right after WriteReportEntry. It runs there, not after the loop, because the picture is drawn from what that examination left behind, and the next examination probably overwrites it. Keeping a copy of every map instead would cost memory for no gain. A failed picture write is printed and sets anyFailed, so the exit becomes SomeFailed while the remaining files are still examined. Tests should pin down the collision and folder errors, the help text including the legend, and a write failure setting SomeFailed. They should also cover a file that cannot be examined: it gets no picture, and an older picture with its name is removed.